The borrower's plan (a first payment date, regular extra payments, extra payments after a point, rounding, the period, a balloon, and single extra payments) is lost whenever the calculator closes. It should be saved in the settings file and come back on the next start. Old settings files that have no plan should still open as the plain loan.

The settings header today declares only the SettingsFile class, which caches its last lookup and offers ReadString, WriteString and ReadInteger/WriteInteger by section and key. The main window is getting a Plan button and a `plan` member of type PlanTexts, and that plan needs somewhere to persist. I'll declare two free functions next to the class, readPlanSettings and writePlanSettings, working on a [Plan] section. I'm not adding plan knowledge to SettingsFile itself, so the class stays a plain key/value store. The stored texts are the same ones twlc-export's flags take, so one parser serves both. The scalar fields map one key each. Extras get a count key plus numbered keys "Extra1", "Extra2" and so on, because a single joined list could exceed the length limit on a value.

If the section is missing, every text reads as empty and the count as 0, which gives the plain loan. A test should round-trip a plan with several extras and check that a file without [Plan] reads back empty. When a shorter list of extras is written over a longer one, the old higher-numbered keys stay in the file, but the count means they are never read back. MainWindow still needs to call these functions when the window opens and closes.